The source tree is being reorganized: the old "shell" area is split so that the application's entry point, main window and controllers live under "app/", and shared services such as the recording prompt, log, program directory, help service and settings move under "base/". The executable now builds into an "app" subdirectory. This test file still includes headers from the old "shell" paths and launches the binary from the old "shell/tarnex" location. It therefore no longer builds or finds the program. It needs to follow the new layout.

This test currently includes "shell/RecordingPrompt.h" and "shell/main/Application.h". In three tests it starts the built program by appending "/shell/tarnex" to TARNEX_BUILD_DIR. These are the test that connects over TCP to a local server port, measureStartup, and the one that runs against a private D-Bus session address. After the move, Application.h is under "app/" and RecordingPrompt.h is under "base/". The build probably places the executable at "app/tarnex". With the old paths the includes fail to compile, and the process tests would fail at waitForStarted or waitForFinished because no file exists at that path.

The fix is mechanical. I swap the two include lines and re-sort them so the "app/" and "base/" includes come before "comms/ui/Terminal.h". Then I point all three launch paths at "/app/tarnex". I'm not adding a shared helper for the program path. Each test builds it inline today, and keeping that matches the sibling test files that are getting the same treatment. The arguments passed to the program (-TCP with the host and port, or --measure-startup) and the exit-code check stay as they are.

The other test files need the same include updates, including ProgramDir, TLog, HelpService and the settings headers. TRecordStore is being renamed to RecordStore in nearby code, and the startup log expectations elsewhere lose "Lists Created" and "Macros saved". None of that touches this file as far as I can tell. I should still check that the CMake output really places the executable at "app/tarnex". After that, these tests running green is enough to confirm the move.